The profile chart computes the percentile ranks on its right-hand scale with its own copy of the normal-CDF conversion. To do that it wraps a throwaway do-nothing message service. Now that the numerical routines collect warnings as a plain list instead of reporting to a message service, the chart should use the report's own percentile conversion. That way the scale labels always match the report's figures and don't rely on a separate implementation.

Right now the chart's file-local percentileOf returns 50 for IndexMean. For any other score it builds a QuietMessages object that swallows warn and beep, and it calls normalCdf((score − IndexMean)/IndexSd) × 100 directly. That class only exists to satisfy the MessageService parameter. normalCdf now takes a Warnings list, which it appends "Too many steps" to, so the subclass no longer compiles against it. The scoring code's percentileOf is also being moved out of its anonymous namespace with a Warnings& parameter, so the chart can call the same conversion the report uses instead of repeating the formula. I'll rename the local helper to scalePercentile so it doesn't collide with that function. It keeps the exact-mean shortcut, mirroring computeIndexScores, which also special-cases 100 because an exact 100 would make the integration run all twenty steps. It passes a local Warnings that it then discards. I drop the direct NormalDistribution include. I still need to check that the header declaring percentileOf (probably scoring/IndexScores.h, already included) exports it and pulls in Warnings.

The marks are 70, 85, 100, 115 and 130. The comment says no warning arises at these points, so throwing the list away loses nothing. A test should pin the right-scale labels at those marks, with 100 giving exactly 50. It should also check that each label equals what computeIndexScores would report for the same score.